The view test fixture hand-copies the ten view constants that start-up assigns: degree-to-radian factor, centre colour and position, centre size, depth offset, graphics scale, two rotation angles, clip limit. If start-up's values change, the tests quietly drift from the real program. The fixture should use exactly what start-up sets.

Today ViewTest::SetUp resets through FreshProgram and then writes each view field of program() itself: deg_to_rad, centre_colour, center_x, center_y, centre_size, depth_offset, graphics_scale, rot_angle_a, rot_angle_c and clip_limit. These are the same assignments start_up makes. The benchmark set-up and the mouse-handling and parameter-panel fixtures carry their own copies too. I can't call start_up itself from a fixture, because it also builds tables, steps, shifts the random sequence, loads the preload parameters and clears the screen. So I split the view assignments out of start_up into a function, set_view_constants, that start_up still calls. The fixture then includes app/startup.h and calls it after FreshProgram::SetUp.

The order matters. The call has to come after the reset so that nothing clears the constants again. Any field a test needs that is not a view constant, such as circle_radius in the UI fixtures, stays set locally after the call. The projection tests should still pass with no change to what they expect, because the values they rely on are the same as before. That is the check that this refactor changes no behaviour.